When a station profile is restored to a sensor, the threshold is always written, and SAVE V-THD only gives a correct result when the light path is clear. If the operator cannot clear the path, they can't skip the threshold while still restoring the other parts. They need to be able to leave it out. The restore report and the audit record should then say plainly that the threshold was left out by choice, not that it failed or was never reached.

Today RestoreStation walks the plan and records each part as NotTried, Written, Mismatch or Failed, and once a failure sets `stopped` the remaining parts stay NotTried. Nothing lets the operator skip one part on purpose. The threshold needs its own opt-out because SAVE V-THD depends on the light path being clear. RestoreChoices already carries operator decisions such as writeTable, so a writeThreshold flag belongs there. I'll default it to true so callers that don't set it keep today's behaviour. Reusing NotTried for a skipped part would be wrong, because that outcome means an earlier part failed. So a distinct LeftOut outcome is needed, and OutcomeWord must map it ("left out") so AuditOutcome stays readable.

I check the choice before the `stopped` test. That way a skipped threshold reads as LeftOut even after an earlier failure, and it never sets `stopped` or blocks later parts. Whether Complete() treats LeftOut as complete still needs a look. I reformat the nested ternary in AuditOutcome while I'm there. Tests should pin down four things: with writeThreshold false, the threshold is never sent and is reported LeftOut; the other parts are still written; the default still writes it; and the audit text contains "left out".